Loading the salary form's settings still reaches for the application-wide database through the UI data-store header, rather than working on a database it is given. Most of the salary and store code around it is moving to take the database from its caller. While this one piece does not, it cannot be pointed at a test database, and salary logic keeps depending on a UI-layer header. The settings load should work against whichever database the caller supplies. What it reads, and how it reports a database error, should stay exactly as it is now.

Today `SalaryFormSettings::load()` takes no arguments. It fills a settings object through four file-local helpers: `readPrintFlags`, `readYear`, `readDearness` and `readIncentive`. Each of them calls `db().query(...)` on the global accessor that comes from `platform/ui/DataStore.h`. After those reads, `load` calls `GetRasanScale(db())` and `GetBimaAmount(db())`. So the lookups already take a database, and this file just hands them the global one. All of this runs inside a single try block, and a `DbError` ends up in `s.error`.

The trouble is the hidden global. A test cannot make `load` read from its own database. The salary code also pulls in a `ui` header only to get that accessor. The neighbouring code is being changed the same way. `PayRun::run` now takes the database first, and its helpers `tryExecute`, `storeSettings` and `buildAndStore` all take a `Db&`. The schema upgrade functions and the maintenance routines take one too. The tests call them with `testDb()`. This file should follow the same pattern.

I could leave the global in place and have tests swap what it points to. That keeps the UI dependency, though, and it hides which code touches the database. I could also store a `Db*` in the settings object. But the object is plain data returned by value, and the database is only needed while loading. The simplest shape, and the one the lookups already use, is to pass a `Db&` into `load` and thread it through each helper as its first parameter. Then `GetRasanScale` and `GetBimaAmount` get that same reference. `platform/Db.h` is already included, so the `DataStore.h` include can go, and I'll sort the includes while I'm there.

Behaviour has to stay the same. The reads keep their order: print flags, year, dearness, incentive, ration rate, insurance. Every early return stays as it is when a result set is at `eof`. The dearness amount is still read only when the `MAHANGIBHATTA` switch is on. The comment about a Null ration rate ending the load still holds, because `textNullFails()` throws inside the same try block. Any `DbError` still ends up in `s.error`, and the fields filled before it keep their values.

The header declaration of `load` has to change to match. Every caller then has to pass a database. That is probably the salary form, which can give it the app's database until the UI side itself is reworked. I still need to check the project for other callers of `SalaryFormSettings::load()` so none is left calling the old form.

A test should run `load(testDb())` after the schema setup and seed the default tables. It should check that `year`, `dearnessOn`/`dearnessAmount`, the incentive fields and `printFlags` come back as seeded. It should also cover the case where the dearness switch is off and `dearnessAmount` stays untouched, and the case where a table is empty and the defaults stay. A database error should come back in `error` and not be thrown. Running the test against `testDb()` checks that `load` reads the database it is given.